The component log under /var/vbx is created by running `mkdir -p` and `touch` through the shell, then appended to with a plain open that follows whatever sits at the log path. Because this runs as root, a symbolic link placed at the log's path would make root append to some other file, and a FIFO there would hang the run. The log should be created and appended to directly, without a shell. A link or non-regular file at the path should be refused with a clear console reason. The flash engine's output should be able to go to the same file under the same rules.

Right now the ComponentLog constructor hands two strings to fcfw::shell::Run, "mkdir -p" on the log directory and "touch" on the log, and ignores the results. Each Append opens the path with std::fopen in "a" mode, fwrites the piece and fcloses it. A failure goes to ReportUnwritable with the saved errno, or "write failed" if errno was zero. fopen follows symlinks and blocks on a FIFO, so the file root writes to is whatever the path points at when the append happens. The shell calls also add a process per command and depend on shell parsing.

I want one place that opens the log, with fixed rules, used by every append and by anything else that writes there. I'll add a public OpenForAppending that returns a UniqueFd. It opens with O_WRONLY | O_APPEND | O_CREAT, plus O_NOFOLLOW so a link fails, O_NONBLOCK so opening a FIFO cannot stall, and O_CLOEXEC. It then fstats the descriptor and rejects anything that isn't a regular file. After that check it resets the flags to plain O_APPEND, because the flash engine will inherit this descriptor for its output and must not get EAGAIN on writes. The flash tool will call this to redirect the engine, so it has to be public, and it has to report through ReportUnwritable itself. I'll also add CanAppend and Sync (an explicit fsync) so callers can ask for that directly. The old comment about every piece being on disk when Append returns was never true with fclose, so I'll drop it.

The constructor becomes mkdir with 0755 and a create-only open with 0644 using the same flags. The results are still ignored, and the comment saying so moves with it. Append keeps echoing to stdout unless quiet. It then opens through OpenForAppending and writes with a loop that retries EINTR and continues after short writes, treating a zero-byte write as ENOSPC. Finally it closes through UniqueFd::Close so a close failure is counted. The reported errno is the write error if the write failed, otherwise the close error. The "ERROR : Unable to write to log file" line still appears on any failure.

ReportUnwritable changes from taking an int to taking a reason string. Some failures, such as "is not a regular file", have no errno. When open fails with ELOOP I'll lstat the path and only say "is a symbolic link" if it really is one, because ELOOP can also come from too many links along the path. The once-per-run guard stays.

Other changes go with this. UniqueFd has to live in its own shared header, and the XML saver's private FileDescriptor class can switch to it. The ComponentLog header needs the new declarations and the changed ReportUnwritable signature. The flash tool should take its output descriptor from OpenForAppending instead of a shell redirection. fopen is gone, so <cstdio> and the runner include drop out here.

The construction test should check that no shell commands are recorded, and that lstat shows a regular file with mode 0644 when the umask is zero. I'll also replace the log with a symlink to another file, construct a log and append "x". Then stdout should hold "x" followed by the write-error line, stderr should say the log cannot be written because it "is a symbolic link", and the link's target should stay empty. A FIFO at the path would also be worth a test, checking that the append returns and reports the open's error, since a write-only non-blocking open of a FIFO with no reader fails with ENXIO.